The header comment on SDL_Flip in the browser cites timings that no longer hold and do not say how they were taken. It should state the figures the way they were actually measured, on the shared build machine, and record where a repaint's median stands now that the colour-key blits have been sped up. Readers rely on these comments to judge what each optimisation is worth.

The comment says the page used to copy each frame out and make every pixel opaque in JavaScript, costing 0.9 ms of main-thread time per frame against a 2.4 ms repaint. It attributes all of this to bench/measure_page.mjs. The 0.9 ms figure is right, but it comes from a CPU profile of the page playing a replay on the shared build machine, and the repaint in that profile took 2.2 ms, not 2.4 ms. I am keeping the 0.9 ms and correcting the repaint to 2.2 ms. I am also saying that the machine is shared and that the numbers come from a profile, so nobody treats them as clean benchmark results.

The companion comment in web/KeyFree.h is changing at the same time, bringing its blit figure from 0.3 ms up to the more modest 0.5 ms and citing the same profile. The two comments should describe their measurements the same way. There is also one thing the bench script does measure: once those blits are in, a repaint's median drops to 0.9 ms. I am adding that as its own sentence and citing measure_page.mjs only for it. Only comment text changes, so behaviour stays the same and there is nothing new to test.